Several source files have lines that run past the project's line-width limit, and some hand-wrapped expressions break in ways the formatter would not choose. ReadDateParts and DayNumber in the date code are examples, as are the character-set table, the FieldType enum and a few ternaries. When the formatter runs, these files show churn unrelated to any real edit, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output and behaviour stays exactly the same.

In this file, ReadDateParts has a fast path for eight leading digits. Its condition is wrapped after the first operand of the && and carries a long lambda. The digit accumulation loop sits on one line past the width limit, and the fallback return puts two ParseNumber calls on one line. DayNumber computes dateSeconds by wrapping each argument to DaysFromCivil under the opening parenthesis. None of this is wrong, but the lines are not what the formatter produces. The limit looks to be about 100 columns, judging by where the wraps land.

My plan is to run the formatter on the file and keep its output. I won't hand-pick wrap points, because any hand-chosen layout would just drift back into churn on the next formatting pass. The loop body moves to its own line without braces. I keep it that way since the code already uses brace-less single statements. I must not touch any token. The digits(0,4)/(4,2)/(6,2) slices, the 86400 multiplier, the cast to double and RoundHalfEven stay as they are.

The same pass reaches other files. That includes the LineReader memchr ternary, the RecordContext slot ternaries, the FieldType enum (which goes one value per line), the kCharacterSets entries, AfterToday, RunGroups and the stamp parsing helpers. No test should change. The existing date and day-number tests only need to pass unchanged. A formatter check in CI would probably keep this from recurring, but that needs a look at the build setup first.